The same "read a leading decimal number" rule is written three times. The device number on the command line, the integer settings, and the camera slot values each have their own parser, and each saturates at the 32-bit range in its own way. They could drift apart. All three inputs should read numbers through one shared rule with identical behaviour, so a value means the same wherever it is typed.

Right now parseDeviceNumber skips leading white space with isspace and takes one optional sign. It then accumulates digits into a long long, capped at INT_MAX + 1, and clamps the result to int. The settings loader leans on strtol plus a clamp. The camera code has its own parseSlotValue, which also handles a null pointer by returning 0. These are three spellings of one rule. The rule is: skip blanks, take one optional sign, read digits up to the first non-digit, treat no digits as 0, and saturate rather than wrap. I am moving that rule into one parser under common, and every caller will go through it. For the command line that means passing c_str().

I want to settle the edge cases once in the shared version, because the old copies may not agree on them. These are "+-3", "- 3", bytes above 0x7F, very long digit runs, exactly INT32_MIN, and null input. The cctype and climits includes then drop from this file. The old LeadingNumberRule table for parseSlotValue probably belongs next to the shared parser. A test for the command-line path should check that a blank-padded or signed argument still reads the same device number.